Several display-list and Stage behaviours differ from what Flash Player does, and content that relies on them breaks. The problems:

- `removeChildren` throws a RangeError when the start index is past the end index; it should remove nothing.
- `currentFrame` on a clip built by script with no symbol behind it should read 0.
- `addFrameScript` keeps non-function values when it should drop the frame's script.
- The Stage reports a fixed white, non-opaque `color` instead of the movie's background.
- The Stage lacks many read-only Stage properties.
- The Stage silently accepts writes to inherited properties such as `x`, `alpha` or `name`. Flash throws on these.

`RemoveChildren` resolves the default `to` to `count - 1`. It then returns early only for the empty-list case, and otherwise throws 2006 whenever `from < 0`, `to < from` or `to >= count`. Flash treats a reversed range as an empty request rather than an error. So I check `from > to` first and return nothing. The RangeError stays only for a negative start or an end past the list. The empty-list case needs no special branch any more: with `count == 0` and the defaults, `to` becomes -1, which is already below `from`.

`CurrentFrame` asks the stage binding for the shown frame and subtracts the scene start. A `MovieClip` created by `new` with no symbol has no timeline, so that arithmetic means nothing there. Flash answers 0 in that case. I return `Int(0)` when the node is not the root and `TimelineOf` yields nothing. I leave the root out because it always has the movie's timeline.

`AddFrameScript` erases a frame's script only when the argument is nullish. Any other value, a number for instance, gets stored as though it were a script. The player keeps only callables. I compute whether the argument is a callable object once and use it in both places: for the erase-or-store choice, and for the check that schedules a script added for the frame currently showing. That keeps the two decisions from drifting apart.

The Stage is the larger part. Today `color` is a plain variable that always reads `0xFFFFFF`, with no alpha and no regard for the movie. The getter should read the movie's background colour, falling back to white, with `0xFF` forced into the alpha byte. The setter should keep the low 24 bits plus full alpha. That needs a per-object slot, `stageColor`, defaulting to -1 for "not set". The remaining read-only properties answer the player's desktop values: full screen allowed, interactive full screen not allowed, zoom and contents scale of 1, colour correction "default" and "unsupported". Setting `colorCorrection` to null throws TypeError 2007. `scrollRect` reads null. Setting it still type-checks the argument against `flash.geom::Rectangle` and throws 1034 for a wrong type before the usual 2071. I keep that order deliberately, because a test can tell which error comes first. `textSnapshot` throws.

For the inherited properties I considered special-casing the Stage inside each `DisplayObject` setter. That would spread Stage checks across many unrelated functions. Instead I add Stage-level setters that all route to `StageCannot` for the geometry and appearance names. Some properties live on the bases as plain variables: `focusRect`, `tabIndex`, the `rotationX`/`rotationY`/`rotationZ`, `scaleZ` and `scale9Grid` group, and the accessibility ones. A plain variable cannot throw on write, so for each of these the Stage gets a getter returning the base default and a setter that throws. I mark the overriding setters `kScripted`; I still need to confirm that flag gives them the lookup behaviour I want.

Tests should cover:
- `removeChildren(2, 1)` returns quietly and removes nothing, while an end index past the list still raises 2006.
- `currentFrame` on `new MovieClip()` reads 0.
- `addFrameScript(0, 5)` clears an existing script for frame 0.
- `stage.color` reads the SWF background with alpha `0xFF`, and after a write keeps only the written RGB.
- Stage `x = 1` and `tabIndex = 0` throw 2071.
- `stage.scrollRect = 5` throws 1034, not 2071.